The account model test file, like several sibling test and source files, has drifted from the project's clang-format style. Initializer lists are column-aligned by hand, and some end-of-line comments are aligned inconsistently. Empty braces are written as `{}` rather than `{ }`, and the closing namespace comment uses one space before `//` instead of two. Running the formatter over the tree therefore produces noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The file tests AccountModel through a helper named loginReply that builds a QJsonObject of login fields. It covers a stored round trip that checks the file mode is 0600 and that the typed password is absent. It also decodes an archive that lacks a key, and it rejects unreadable or foreign stored values. None of that logic needs to change. The only problem is layout. The loginReply initializer is packed three pairs to a line with hand-padded columns that the formatter would reflow. `struct stat st{}` and the empty `initWithCoder` bodies use brace spacing the configuration rejects. The trailing comments in the `cases` array are not aligned to the longest entry. The namespace closer has a single space before its comment.

The cause is almost certainly that these files were edited by hand, or under an older config, and never run through clang-format. I could tweak the .clang-format file to accept the existing style, but the neighbouring files already follow the configured style. Reformatting brings this file in line with them, and the config stays as it is.

Some details are easy to get wrong. The formatter packs the loginReply pairs four to a line and aligns each column, so the pairs keep their order and values. The `cases` comments end up aligned two columns past the longest element, which is the KeyedArchiver line with its "foreign object" comment. `struct stat st { };` looks odd, but it is what this config produces for an empty braced initializer after a struct-qualified type, and it is still value-initialization. The string literals, including the Chinese role and name, must stay byte-for-byte the same.

The same pass covers other files that drifted too. Those include the shell test, the login and recovery tests, and GetBackPasswordViewController. There, include blocks are re-sorted, long call chains are rewrapped, and one-line function bodies are split. No new test is needed because behaviour is identical. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.